The unit list the dashboard sends to browsers has no bound on its size. A unit's state can be large, so the list can grow very large. When a state does not fit, the list should show a cut mark in its place, in the same "... (N bytes)" form that long mirrored texts use. That way browsers get one consistent marker for anything left out.

Right now the "... (N bytes)" mark is built inline inside mirrored_text. N is the full size of the text, and the mark's length is subtracted from MIRRORED_TEXT_LIMIT to work out how much of the shown text fits in front of it. The unit list needs the same mark for a state it leaves out, with N as the state's written size. It also has to know the mark's length in advance so it can total the list's length before writing anything. If I copied the string format into the units code, the two marks could drift apart. So I am moving the format into a small function, cut_mark, declared in the header next to mirrored_text, and having mirrored_text call it. mirrored_text's output stays the same: the same mark, the same fitting.

The units code then compares each state's written size with the JSON-quoted mark's size, and only states that would save bytes by being cut get cut. Tests should check that mirrored_text output is unchanged for texts at and above the limit. They should also check that a cut state in the unit list reads "... (N bytes)" with N equal to the state's written size.